When a pw.x input names its species anything other than a bare element symbol, as in "Fe1" and "Fe2" for two magnetic sublattices, "C_h", or a lower-case "o", the structure we read takes each species name as an element. Wrong elements then reach every file we write, and two Fe sublattices become two unrelated types. Each species should map to its real element: from the leading letters of its pseudopotential file when they name one, otherwise from the species name read the way pw.x reads it. Sites should carry a readable per-species label, and that must survive crystal_sg expansion.

Today BuildPWScfInputCrystal registers one atom type per ATOMIC_SPECIES entry under the raw species name. It adds every site with an empty label and the species name as its element. For a crystal_sg card it expands the space group, copies the expanded sites out, reallocates the asymmetric sites and adds them again from GetElementName. Its caller, CPWScf::ReadInput, then rebuilds atoms_ by reading GetElementName back off the crystal's asymmetric sites. So "Fe1" is treated as an element named Fe1. That is the whole cause: nothing ever turns a species into an element.

pw.x itself gives two hints. One is the pseudopotential file named on each ATOMIC_SPECIES row, which usually starts with the element ("Fe.pz-nd-rrkjus.UPF", "ti_pbe_v1.4.uspp.F.UPF"). The other is the species name, which pw.x reads as a symbol in any case followed by a digit, letter, "_" or "-". At present the ATOMIC_SPECIES parse keeps only the first word. I will also keep the third word in the row's rest and push it into a new pseudopotentials vector, filled alongside species so the two stay index-aligned.

To get the element from the file, I strip any directory up to the last "/" or "\", count the leading letters, and accept them only when there are one or two and, after normalising case (first letter upper, second lower), AtomicNumberOfSymbol recognises them. Three or more leading letters are not trusted. Otherwise I fall back to ElementOfName on the case-normalised species name. When neither gives an element, the species name stays as the type, so nothing gets worse than today. I put this in a small mapping object that is declared once from the input and answers Of(species). Of also resolves species it never saw, lazily and with no pseudopotential, which output steps may need.

An element must not replace the species, because the species is still what distinguishes the sublattices and is what the output's own tables use. So I carry atoms as species plus fractional coordinates and return them from BuildPWScfInputCrystal through a new parameter. That lets ReadInput stop reading GetElementName back, which would now give "Fe" and lose "Fe1". Site labels become the species plus a running count per species ("Fe11", "Fe12", "O1"). A shared AddPWScfSites helper builds them and also takes optional forces, so the output path can reuse it. For crystal_sg I map each expanded site back to its species through iAsymSite before going to P1. Then ClearSites and the same helper rebuild the sites, rather than the reallocation now in use. AddAtomType may now be called twice with "Fe". Whether it ignores the repeat probably needs a check.

On failure in PWScfToFractional I clear atoms so the caller never holds half a structure. ReadInput has to call Declare before building and pass its types and atoms_ along. The output reader and UseOutputHeader change with it, since they now also need the crystal.

A test should pin these down. Fe1 and Fe2 give a single Fe type with labels Fe11 and Fe21. "ti_pbe_v1.4.uspp.F.UPF" with species "ti" gives Ti. A pseudopotential behind a directory path still resolves. A species like "C_h" with no usable file name gives C. A name that is no element keeps itself. A crystal_sg input keeps each expanded site's species and per-species numbering after the switch to P1.